The project's C++ sources do not follow one brace and line-length style. Function and member-function bodies open their brace at the end of the signature, TEST bodies do the same, and some long statements run past the width the rest of the code keeps to. The form tests are one example; the forms implementation, the exception-barrier tests, the control tests and the web-browser streaming test are others. Function bodies should open on their own line, over-long lines should be wrapped, and nothing else should change. Consistent formatting keeps reviews focused on real edits, not whitespace noise.

Today the tests in this file open every function body on the signature line. That covers the NameDialog constructor, its CloseQuery handler, each TEST body, and the Help method of the local Recorder struct. Type definitions such as struct NameDialog and struct Recorder also keep their brace on the same line. So do control statements like the for loop over cases and the lambdas inside test data. The other sources I am touching follow the same pattern. BorderStyleFlags, IsFixedSize, FindControlOf, FindButtonIn and the TCustomForm members open inline, as do the Thrower::event override and the test helper structs in the exception and control tests.

The style I want puts the opening brace of a function definition on its own line. Class and struct heads, loops, switches and lambdas stay as they are. I will only move function-body braces, and I will not turn every brace into Allman style. That is why struct NameDialog : QObject { and the inline one-liners such as Shown, Clicked and Changed stay untouched. Short functions whose whole body fits on the signature line keep that form. IsFixedSize is the exception: it is a free function, not a member defined inside a class, so it gets split into a braced body like the other definitions.

Line length is the second part. The default branch in BorderStyleFlags currently runs its return onto a continuation aligned under the first flag. I move the return onto its own indented line so the continuation indents from it. In the web-browser streaming test, the EXPECT_TRUE with the streamed << text.toStdString() diagnostic is too long, so the stream part goes onto its own continuation line. In the table of cases in WithoutAnAnsweringHandlerTheFormIsCancelledWithoutWaiting, the "the form closed from the handler" entry spreads a one-statement lambda over three lines. I put the name on one line and the whole lambda, with its nested AnswerForm call, on the next. That matches how a column-limited formatter lays out a braced initializer whose element fits on one line. The entry above it, with its multi-statement body, keeps its block layout.

I am not hand-editing selectively. I want the same rules applied everywhere, probably by running the project's formatter over the touched sources, so later runs produce no stray differences. Doing it piecemeal would leave the next person's reformat to show up in an unrelated change. The risk with a tree-wide run is noise, so I keep this change purely about whitespace and line breaks. No identifier, expression or condition should change. For example, CloseQuery's canClose expression with refuseAll and the ModalResult/Text check must stay the same, as must the flag sets in BorderStyleFlags.

A few cases need care. Macros like TEST look like function definitions and should get the same brace treatment, which they do. Q_INVOKABLE members in the browser host must keep their attribute on the signature line, with only the brace moving. Comments sitting above the default label or above tests must stay attached to the code they describe. Local structs declared inside TEST bodies, such as Recorder, Handler and Idler, have member functions too. Their braces move like any others, but the struct heads do not.

There is no behaviour to test here. The check is that the whole suite still builds and passes unchanged: ScriptedModalForms, FormWindows, ApplicationHelp, ExceptionBarrier, the control tests and WebBrowserStreaming. A second formatter run over these files should report nothing left to change. If any test result moves, I changed more than whitespace and should find out where.